When a job's recording file or mark file name points at something that exists but is not a file, such as a folder, validating the job settings treats it as missing. It then offers to create the file, which cannot work, and the user ends up with a confusing "not found" error or a failed create. What I want instead is a single clear message that says the name is not a file and names the path, and then validation stops. A free name should still be offered for creation, and an existing file should still pass.

Today TJobSettings::Validate checks the recording path (SokusenPath) and the mark path (MisokuPath) with the same steps, written out twice. An empty name fails with the "enter a name" text. Otherwise, if FileExists on the resolved path is false, OfferToCreate is called, and a refusal fails with the "not found" text. FileExists probably answers only for regular files, so a folder sitting at that name looks exactly like a free name. The user is then asked whether to create a file that can never be created there, or told it is missing when something is plainly at that path.

The fix is a check that runs between "it is not an existing file" and "offer to create it". I will call it ReportNotAFile. It takes the resolved path. If something is there and it is not a file, it sends one error naming the path, in the form "ﾌｧｲﾙではありません\r\nﾌｧｲﾙ名：" followed by the path, and returns true. When the name is free or is a file, it returns false. Validate then returns false straight away and does not go through fail. fail probably reports its own text to the sink, and I want exactly one message, not a "not found" stacked on top.

For "something is there" I test exists() or isSymLink(). A dangling symlink reports exists() as false, yet the name is still taken and cannot be created over. So a broken link also gets the not-a-file message instead of a create offer. A link that leads to a real file should already pass FileExists and never reach this check, though I should confirm how FileExists treats links. The order stays as before. The empty-name check comes first, then the existing-file shortcut, then the new report, and only then the offer.

Since the same four steps now apply to both files, I am folding them into a small table of path, no-name text and not-found text, and looping over it. That keeps the two files from drifting apart. The message texts and their order stay the same, so the recording file is still checked before the mark file.

Separately, AsWindowsWould and its helper SameIgnoringAsciiCase live in this file's anonymous namespace. TidrunCfgPath in the config code now needs the same case-insensitive, backslash-tolerant path resolution. Keeping two copies would let them diverge, so I am removing them here and including the shared surveydata/windowspath.h instead. I need to check that every remaining caller in this file still resolves against that header. I also need to check that the shared version keeps the same behaviour: exact name first, then the first case-insensitive match in name order, and unmatched names kept as written.

Tests should pin down four things. A folder at the recording path gives exactly one message, naming the resolved path, with no create offer. The same holds for the mark path. A dangling symlink gets the same treatment. A free name is still offered for creation, and an existing file passes without any message. It is also worth checking that an empty name still gives the "enter a name" text before any filesystem check runs.